Closing the window when the settings or channel list cannot be written keeps it open, and it stays open on every later attempt, so the user can never quit. A broken shipped default list also blocks start-up. Both should let the user go on.

Right now LoadChannelList returns false on any read error from LoadUserChannelList. That includes the case where the failing file is the default list beside the program rather than the user's own ChannelListFile(). The user's list deserves protection, so the settings are not overwritten later. A broken shipped list has nothing of the user's to guard. So I return false only when error->path equals ChannelListFile(), and otherwise start with an empty list after showing the message.

For saving, FormClose will refuse a close once and remember that it did. SaveChannelList should then tell the user that closing again quits without saving. It does this through the shared ShowSaveFailure helper rather than a bare dialogs().Error call, so both write paths read alike. A test should pin down a few things: the second close succeeds, only one error is shown, and the files stay untouched. It should also check that a failing list rename still leaves the settings saved.